The test that checks the floating-point control state the engine runs with inside a block reads it from a program-change report. Host reports are moving out of the block, to after it with the engine lock released. The test must keep measuring the state inside the block.

Today `NullListener` records `_mm_getcsr()` in `onActiveProgramChanged`. The test queues a program change so that the report fires during `process`. The host adapter is now told of changes only after the block: `process` clears its in-block flag and then delivers host notices with the lock released. So `onActiveProgramChanged` would run after the engine has restored the host's control word. `insideCsr` would hold the host value, the one with denormals on, and the assertion would measure the wrong thing.

The callback I need is one that still runs inside the block. Replies are that exception, since the host collects them only there. I plan to record the state in `sendMidi` and queue an identity-request sysex at sample offset 5 in place of the program change, keeping the note-on. I still need to confirm that the engine answers those bytes through `sendMidi` during the block. If it does not, `insideCsr` stays 0 and the test fails loudly, which is better than passing on the wrong value. The test should pin down that the value seen in the reply differs from the host's value: flush-to-zero and denormals-are-zero set inside the block.